The filter-family tests are longer than they need to be. Closely related facts, such as a result's width and height, its reference count and lock flag, or the first and last pixel of a ramp, are each checked by their own assertion, and many comments spread one sentence over two lines. I want these tests tightened so related checks read and fail as one statement that still reports every value involved, and each comment fits on one line. What is tested, and every tolerance, must stay exactly as it is. This is a readability pass, and the sibling test files get the same treatment.

Several tests here check two facts about one object with two back-to-back assertions. The new-image filter test checks `out->refs` and the locked bit of `out->flags` separately. It does the same for `src->version` and the source's lock bit, and it checks `log.locks == log.unlocks` and `log.changed == 0` on their own lines. The 3D LUT and recolor tests check width and height one at a time, and the brightness test checks `px.front()` and `px.back()` separately. Each pair belongs together, so a reader has to scan twice as many lines to see one claim. Several comments also wrap a short sentence across two lines for no good reason.

For equality pairs I'll compare `std::pair` values: `std::pair(out->width, out->height)` against `std::pair(64u, 64u)`, and so on. gtest prints both sides when a pair mismatches, so a failure still shows every component. That makes it better than folding equalities into a boolean. The element types on each side have to line up so the comparison compiles. The literals are `1u`, `0u` and `64u` where the fields are probably unsigned. `log.changed` compares against plain `0`, and `log.unlocks` against `log.locks`, so that pair compares like with like. I still need to confirm the field types of `refs`, `version` and the dimensions, and I need to add `<utility>` to the includes. The strictness of each check stays as it is: the LUT test's width and height remain an `ASSERT_EQ`, so the loop over pixels never runs on a wrongly sized result, and the others remain `EXPECT_EQ`.

Inequalities can't go into a pair. Where `EXPECT_GT(black, 0)` and `EXPECT_GT(white, 0)` sit together, I'll write one `EXPECT_TRUE(black > 0 && white > 0)`. Because a bare boolean hides the values, I'll stream `black` and `white` after it. In the vignette loop, the per-step checks that red never rises and alpha stays 0x80 become one `EXPECT_TRUE` that streams the pixel in hex. That shows both channels at once. The `previous = grt::red(p)` update after it stays unchanged. In the invert test, red and alpha of the once-inverted pixel pair up against `255 - red(a)` and `255`. Both sides are int-valued, so they compare cleanly.

Some checks I'll leave alone. `EXPECT_GT(out->version, 0u)` carries its own message, "result reported as changed", and has no natural partner, so it stays separate. The pixel-equality check of the source against `before` is also unrelated and stays. The `EXPECT_NEAR` and `EXPECT_LT` checks on the brightness midpoint and quarter point have different tolerances, and merging them would cost clarity. The per-pixel error bound in the LUT loop and the monotonic ramp loop stay as they are.

The comments shrink without losing content. The identity LUT description keeps "its own 6-bit corner, spread to 8 bits". The binary-diff comment still says which pixel is nearly transparent, which differs by 9 in green, and which has alpha 32 and differs by 10 in blue. The brightness comment keeps the 40..200 to 0..255 stretch and the smoothstep midpoint. The rotate comment keeps the under-a-pixel claim. Each of these now fits on one line.

No production behaviour changes, so there's nothing new to test. What matters is that the rewritten suite passes exactly where the old one did and fails on the same conditions. Every `EXPECT_TRUE` has to stream the operands it hides, and every pair has to keep the original expected constants. The structure-analysis, distance-field and flow-line test files get the same consolidation so the style stays consistent across the suite.